The minimal comparison program used by the start-up benchmark keeps its list of extra imports inline in its entry point, with the headers that list needs. I want that list held in its own place so it is easier to maintain, while the baseline still loads the same libraries and does nothing else with them.

When KELVOR_PROGRAM_IMPORTS is defined, wWinMain builds a static volatile table of function addresses: GetOpenFileNameW, SHGetKnownFolderPath, CoTaskMemFree, RegCloseKey and GetTextMetricsW. The volatile read of imports[0] stops the linker from dropping the references, so the loader has to bring in their DLLs, yet nothing is ever called. The file also pulls in commdlg.h, objbase.h and shlobj.h only to make that table compile. I plan to move the headers and the table into a header, program_imports.h, behind one call, KeepProgramImports(). wWinMain then keeps only the early exit, which returns 1 when that call reports false.

The helper must keep the same two properties. The addresses have to stay reachable through a volatile read so the references cannot be optimised away. The check must never be true in a normal run, so the window still opens. The header should rely on windows.h already being included, as it is in this file.

A test should build the program both with and without the macro. With it, the import table should still list those five functions and the program should show its window. Without it, none of them should appear.